The JT sample tests exercise only the low-level loader (loadModel on in-memory bytes). Nothing checks that a real JT file on disk, opened through the toolkit's CAD importer the way the application does, is recognised by its first bytes and comes back as the expected assembly root with the right name. Nothing checks the damaged-file case either. A truncated or corrupt JT should give a null root, and the reason should stay available to the caller. Without coverage, a regression there would surface only in the application.

Today the sample tests call jtk::loadModel directly on the sample bytes. They check progress reporting and that a callback returning false throws LoadStopped. The importer path goes through JtkEntityFactory::init, createCADImporter, and load on a filename. That path never runs against the real sample. Format detection by leading bytes, the root hierarchy's type and name, and how a parse failure turns into a null root are all untested end to end.

I'll add one test that writes two files into a temporary directory: the intact sample and a copy cut to 7000 bytes. At that length the scene graph segment runs past the end. The test loads each through its own importer, ref'ing before load and unref'ing after, with factory init/fini around the loop. For the good file I expect a non-null root with typeID 35, and its name streamed out should read "conrod.asm;17;0:". If the root is null, the failure message should print JtkStandin::lastLoadError(). For the truncated file I expect a null root and a last error that names "damaged.jt: JT table of contents". So the file name must be part of the kept reason, not dropped.

Both files share one extension, so that alone can't tell the good one from the damaged one. The test uses the existing NEED_SAMPLE guard so it skips when the sample is missing. It needs the toolkit header, the test support helpers (TempDir, writeFile), and sstream for rendering the JtkString. I still need to check that lastLoadError is set on this failure path and includes the file name and that prefix. I also need to check that a freshly created importer is picked correctly from the file header.